When a bill template is outdated or is missing lines the program writes into it, this form refuses with a message that never says nothing was filled. Its wording also differs from the forms' other messages. The refusal should read like the rest: upper case, stating "NOTHING WAS FILLED." and how to update.

Today `templateRefused` asks `common::templateFault` about the one template, passing no text for what was left undone. If a fault comes back, it shows it itself through `forms::Dialogs::msgBox` with OK and an exclamation under "PLEASE NOTE". So the clerk learns the template is stale but is never told that nothing was filled. The other commands each repeat the same build-then-show pattern with their own buttons and wording: some add an exclamation only, some go through `tell`. The header comment now asks for upper case, a "NOTHING WAS FILLED." style line, and the update command as typed with the folder.

Rather than fix the casing and buttons at every call site, I'll call the shared `common::refuseFaultyTemplates`. I pass the template name, "NOTHING WAS FILLED." and the caption "PLEASE NOTE", and return what it says. The refusal then reads the same everywhere. A missing template still yields no fault and is left to the command. A test should pin that a stale template refuses with that line in the message, and that a current one returns false with no dialog.